Every sprite-builder test suite repeats the same fixture boilerplate: it creates a headless game once, runs one builder on its runtime, tears the game down, and exposes the runtime. This should be written once and shared, so each suite states only which builder it tests.

Right now BuiltTiles, SidePanel, TickerCaptions, TickerPictures, Icons, SayingCaptions, ConfirmBox and StatusBar each declare their own SetUpTestSuite and TearDownTestSuite. Each one allocates a HeadlessGame(1), runs one builder function, and deletes the game afterwards. Each also declares a private static game_ pointer. Most define it outside the class; SidePanel uses an inline static. The only thing that differs between them is the builder. So I'll put a class template BuiltOnce, parameterised on a void(*)(Runtime&), in the headless-game header next to HeadlessGame. That header then needs to include gtest.

A base class with a virtual build hook wouldn't work, because the setup and teardown are static. A template non-type parameter fits that. Each instantiation also gets its own static game_. This matters because TickerCaptions and TickerPictures share art::buildTickerCaptions: those two suites then share one instantiation, and so one game_ slot. That is fine, since gtest runs suites one after another and each suite resets the pointer.

I'll make game_ an inline static, so no out-of-class definition is needed. Because it is private, the fixtures that reached game_->rt directly (ConfirmBox, StatusBar, TickerPictures) must switch to the protected rt() accessor. The existing tests are the check: they should pass unchanged.